The window tests, the application tests and the controls tests each carry their own copy of the same setup. Each one keeps its own temporary settings directory, builds the application over a fake platform, swallows the "Loading Settings" and "Saving Settings" debug messages on start and stop, has the same helper for editing choices, and tears everything down. The copies have already begun to drift. One expects an exact "Screens: DUMMY0 1920x1080+0+0" line, while the others accept any "Screens: " line. The wanted outcome is one shared fixture behind all three tests, so that a change to startup messages or settings paths only has to be made once.

In the window test, init makes a fresh QTemporaryDir and points QSettings' user scope at it. It then builds a FakePlatform with one DUMMY0 screen at 1920x1080, moves that into a new Application, and starts it. start and stop wrap app->start() and app->stop() with ignoreMessage calls. cleanup expects the save message only when a window exists, then resets app and platform. The edit helper copies the choices, changes them and sets them back. The application and controls tests have almost the same code, and the application test also has a monitors() helper that names the screens DUMMY0, DUMMY1 and so on.

I'll move all of this into a shared AppFixture that the test classes inherit privately next to QObject. It will own dir, app and platform. It will provide freshSettings, make(rects, optional setUp on the FakePlatform), start, stop, end, edit, stored and settingsFile, and keep monitors available. With a setUp callback, make can cover the application test's reportsMotion flag and the controls test's noPointer setup, so the fixture needs no extra parameters. The window test keeps its own start and stop only to track w: it calls AppFixture::start, reads app->window() and checks it with QVERIFY, and clears w after AppFixture::stop and end.

The shared start should accept any "Screens: " line, which drops the exact DUMMY0 match the window test has now. That is acceptable, since the window test never treated that message as something under test. The fixture's end has to keep the old guard: expect the save message only when app exists and has a window, because some application tests never create an app at all. The existing tests should pass unchanged. That shows the fixture keeps the same settings message expectations, still starts every test from no settings file, and still tears down cleanly.